Closing a document while it is playing should stop playback. The audio output should close and the transport controls (play, play from start, stop, fast forward) should become disabled. Otherwise the app keeps playing a file that no longer exists, and buttons stay enabled with no document open.

The new test opens a one-second tone, starts it with PlayButton, lets the backend run for 1000, then triggers FileCloseMenu. Afterwards document() should be null, transportState() should be TransportState::Stopped, outputOpen() should be false, and all four transport buttons should be disabled. I expect the current close path probably tears down the document without telling the transport. That would leave the state as playing, the output device open, and the buttons enabled.

The stop probably belongs in the main window's close handling, before the document goes away, so the output is released while its source still exists. The recording-format change in fileNew is a separate fix. I still need to check whether close goes through the same path as other document removals, so that both stop playback. The test also covers the button states explicitly, because a stopped transport with enabled buttons would still be wrong.